The signal connections in AppDelegate's constructor and in its watermark quick-tour setup are wrapped in a way that no longer matches the project's formatting rules. Running the formatter rewrites them, which creates noise in unrelated changes. They should be wrapped the way the formatter wants, with behaviour unchanged.

In the constructor, the connection from m_presetStore's currentPresetNeedsApplying to loadCurrentPreset sits on a single line. The line length the formatter now enforces is probably narrower than before, so that line is over the limit. In menuItemActionWatermarkQuickTour, the quitRequested connection keeps `this` at the end of its first line, which the formatter now probably moves down. I am not changing the formatter settings themselves. The job is to make the code agree with them, so that formatting runs leave these files alone. I'll check the configured column limit before touching anything.

I break the preset-store connect after its opening parenthesis, with all four arguments on one continuation line. In the quick-tour code, I move `this` down to sit with &AppDelegate::requestQuit. The sender, signal, receiver and slot stay the same, so no behaviour changes. No test can pin down anything new. The real check is that a formatting run over these files leaves them untouched and that the build still compiles. Other files may have similar long lines, and I still need to sweep them with the same tool.